When I type into the install location field through an input method, pressing Enter to confirm the composed character starts the installation right away, and pressing Escape to abandon the composition closes or cancels the installer. While a composition is in progress, Enter and Escape should act only on the composition. That matters for anyone who enters non-ASCII paths.

LocationFrame::OnKey is a hook that sees key events before the input method does. It reads the key code and reacts straight away: Escape leads to the exit or cancel path, and Enter presumably confirms and calls on_install. It never checks whether the path field is in the middle of a preedit composition. wxWidgets gives no way to query the composition state, so I will follow GTK's "preedit-changed" signal on the entry. I will store a flag on the widget, set when the preedit string is non-empty and cleared when it becomes empty again. Two helpers next to KeepFocusOnClick will do this. The field registers once in CreateControls, and OnKey skips the event and returns early when editing() and IsComposing both hold. That lets GTK deliver the key to the input method.

Checking the flag only while editing keeps the guard from firing on a stale flag once the field is hidden. I still need to look at how the flag behaves on focus loss. A real-input test can use GTK's built-in Ctrl+Shift+U hex entry. It should pin down three things. Escape while composing leaves the frame open and the value unchanged. Enter while composing commits 中 without installing. A second Enter installs "/opt/中".